The loopback HTTP test server can hold a request forever on a silent path, but a test can never answer it afterwards. It also gives no record of the order in which paths were requested, and it always sends an octet-stream content type. Tests need to release held requests on demand, check request order, and choose the content type per reply.

Right now incomingConnection bumps counts_, looks up the Reply for the path, and returns at once if the reply is silent. Nothing keeps the socket, so a silent request hangs until the client gives up. Otherwise it builds the response inline: status line, a hard-coded "application/octet-stream" Content-Type, Content-Length, Connection: close. It then writes the body, either sent in chunks or written whole followed by disconnectFromHost.

I'll move the response writing into a static answer(socket, reply) so it can run both in the request handler and later. Silent requests get parked in a QMultiHash keyed by path. I use QPointer there because a client may drop a held socket before release, and a dangling pointer must not be written to. release(path, reply) first calls serve() so later requests get the new reply too, then answers each live held socket and clears that path's entries. Reply gains a contentType field that defaults to the old octet-stream value, so existing tests keep their headers. A QStringList records every requested path in order. Tests should show a held request completing after release, a later request getting the released reply straight away, and requestedPaths matching the order of the requests.